The detail screen's tests reach straight into DetailViewController's header fields: the like, dislike, share and report buttons, the picture, the time and name labels, the banner. To make that possible, those fields sit in the class's public section. Any private rename or restructuring of the header breaks the tests, and other code is free to poke at the header's internals as well. We want the header's parts made private again. The action tests should still check titles, selection and taps on those parts, but find them the way a user of the view tree would.

The header of DetailViewController is built in tableViewHeader(). It creates _memberIcon, _memberName, _timeLabel, _reportBtn, _contentLabel, the tag strip, _imgView or _webView, the lines, and four bar buttons made by a small barButton lambda. Those fields come before the `private:` label in the class, so they are public. The action tests use that. They tap screen->_likeBtn, read screen->_shareBtn->titleForState, check screen->_disLikeBtn->isSelected(), and convert the rect of screen->_imgView to find where to touch the picture.

I want to move `private:` up so that it covers the header's fields. Once I do, every one of those test reads stops compiling, so the tests need another way to reach the parts. One option is accessors, which the class already offers for some things (inputBar(), barrageView(), card()). But one getter per button widens the interface for test purposes only, just under a different name. The other option is to tag each part and have the tests look it up through the view tree with viewWithTag. That is how views are normally found by id, and it needs nothing new on the class beyond a list of tag values. I am choosing tags. I am defining a HeaderPart enum in the class, starting at 0x4450 so the values are unlikely to collide with tags on other views, with one entry per part. barButton takes the part as its first argument and sets it on the button it makes.

In these tests, I replace each field access with a part<T>(tag) helper from the test fixture. It casts the found view to kit::Button or kit::ImageView. The helper needs checking: it should find the view by tag under the current header, return null when nothing carries the tag, and not hide a failed cast silently. Returning null matters because the screen test expects part(kMemberIcon) to be null for an article. Today that test checks that _memberIcon has no superview, and a lookup by tag gives the same meaning.

Lookup time matters because the header is made anew by every tableViewHeader(). A test that held on to one button across a reload would look at a detached view. Calling part<>() at every use, rather than caching it in a local, always resolves against the live header. That is why even the repeated reads in a single assertion block each go through part<>(). The picture case calls part twice in one expression, once for the view and once for its bounds. That is fine because both calls resolve to the same view.

The other tests keep their meaning unchanged. The like and dislike toggles still check titles, selection flags and messagedict. The zero-count undo still expects "0". The share flow still requires that only a "y" answer selects the button and sets "15". The report taps still show the login or report card. The barrage test still shows a tap reaching the dislike button through the barrage. The long-picture test still computes the visible rect below the navigation bar. Calls that go through inputBar() stay as they are, since that is already an accessor.

Elsewhere, the screen tests need the same change: the time label, member name, content label, the banner via kBanner, and the bar buttons' frames. Each part named in HeaderPart gets its setTag call. It is also worth checking whether any non-test code used those fields from outside the class, because it will no longer compile once they are private.